The demo can be saved and restored between frames, but its music cannot be. After a restore, a streamed track keeps playing from wherever it happened to be, so picture and sound drift apart. The sound library needs to report a stream's exact place and playing state, and to put a stream back there, so that a restored demo sounds as it did when it was saved.

Today the sound library can tell whether a stream has ended and can give its time through streamTime, but that time is not exact to the frame. The library also has no way to move a stream's decoding to a chosen frame. To capture a stream I need its position, the paused, ended and needsRewind flags, and the channel that carries it, with that channel's playing flag and volume. The channel matters because a stream can outlive its channel, and restoring has to clear the other channels that still point at it. The position has to be the frame being heard, not the frame decoded: the device holds frames that have not played yet, and those are to be played again.

Restoring means decoding on to the target frame and throwing the audio away. If the target lies behind the current position, the source is rewound first and then decoded forward. Seeking inside the source would be the other option, but the sources only offer rewind and render, so I keep a private moveSource helper in the header. A source that cannot rewind makes the restore return false, and so does an unknown stream. Tests should check that a save followed by some playback and then a restore reads back the saved frame at once, both forward and backward, and that a paused or ended flag survives the round trip.